The details of which firmware an update should fetch, such as the file search pattern and the link kind, currently sit scattered across the updater link and the update decision. That state should live in one shared firmware request, so that tests and callers read it from a single place and can reset it cleanly.

Today the updater link test checks `updater_link().update_search_pattern` after a cable reset. The OSBDM update test sets `update_decision().update_link_kind` to select a USB link. So the description of what firmware is being asked for is split between two units that each have other jobs. Every reset helper then has to know which unit holds which piece. I am moving these fields into a separate firmware request unit in the `fwupdate` namespace. Its state is read through `fwupdate::firmware_request()` and cleared with `fwupdate::reset_firmware_request()`. I am choosing a new unit over folding everything into the update decision because the pattern is produced during link detection, well before any decision exists.

Because this new state is global, every test fixture that resets the updater units must also reset the request. Otherwise a pattern left by one case leaks into the next. That covers the updater link, selection window and OSBDM fixtures and the shared target reset helper, and other fixtures probably need the same check. The reset-recognition test should still pin down that each detected interface produces its expected search pattern, now read from the request.